The Alembic importer returns its result as a rapidjson document. Bulk data such as positions, counts and per-point attributes are built as JSON arrays of individual numbers. The import should instead return the groom in its in-memory form, with bulk data held as typed columns. This avoids the JSON array overhead and lets callers and validation work directly on the groom.

Today `ImportAlembicGroomFromBytes` allocates a `groom::JsonDocument` and builds `positions` and `counts` as rapidjson arrays. It threads the document's allocator through `AppendCurveGeometry`, `BuildNodeAttributes` and `MergeNodeAttributes`. `ReadEmbeddedMetadata` parses straight into that document, and the code relies on the parse keeping the allocator so that earlier values stay valid. That coupling is fragile, and every point becomes a heap JSON value. I want both entry points to return `groom::Groom` from `groom/groom.h`. Geometry goes into a `CurveGeometry`, attributes are built without an allocator, and metadata is returned as the groom's members rather than written into a document.

The header comment should state the shape of the result. Positions are an XYZ double column and counts are an integer column. Each attribute read from the archive is a column, or an array of strings. Metadata members are plain values. `AssembleGroomDocument` and the helpers it calls need the same signature change.

Tests that printed `document[member]` need a helper that renders a groom member as compact text. Validation tests should confirm that the column form and the plain-value form give the same messages. The foreign-archive cases should keep their expected text unchanged.